A WAV file whose header is valid but whose data is ADPCM, GSM or some other format the mixer will not stream as music passes our checks. The mixer then refuses it at play time. We want that refusal reported ahead of time, in the mixer's own words, so the warning matches what actually happens.

Today SoundHeaderFault checks only that a WAV or AIFF header is well formed. A WAV file can pass that check and still name a data format the mixer will not play as music. The mixer refuses such music with "Unknown WAVE data format", even though it decodes some of those formats as effects. I want a separate check that is used only for music. I am not folding it into SoundHeaderFault, because effects in those formats still work. The new check walks the RIFF or RF64 chunks that start after byte 12 of the head. Each chunk advances by its 8-byte header plus its size, plus a pad byte for odd sizes. When it finds "fmt ", it reads the format tag. For the extensible tag it reads the sub-format at offset 24 of the chunk, when the chunk is at least 26 bytes long. PCM, float, A-law and µ-law are accepted, and any other tag returns the mixer's message.

Any case it cannot decide returns nothing rather than a false warning. That covers non-WAV input, a format chunk shorter than 16 bytes, and a format chunk that lies outside the head we read. The header comment has to state this. Tests should cover each accepted format, extensible PCM, an ADPCM file that gets refused, a chunk padded to an odd size ahead of "fmt ", and a truncated head. The caller that raises the music warning still needs a look to wire this in.